The header declaring the frame interfaces and the Comms frame classes indents its access specifiers by two spaces. Other files are being brought into line with the project's formatting style, and in that style these labels sit flush with the `class` keyword. The header should follow the same convention, with no change in behaviour or API. Mixed indentation makes diffs noisy and makes an automatic format check fail. Once the header matches, running the formatter over it should produce no changes.

In this header, every `public:` and `private:` label in IFrameItemBase, IFrameBase, IFrameCollBase, CommsFrameItem, CommsFrame and CommsFrameCollection is indented two spaces, and the members sit at four. The other sources are being reflowed to a single style: `protected:` flush in the NullBuffer streambuf, trailing comments aligned with two spaces, one-line function bodies broken open, and long parameter lists packed to a wider column. This header has only one of those issues, the access modifier offset. Its members, comments and declarations already look consistent with that style, so I only move the labels to column zero.

I could reformat the whole file by hand or reorder declarations while I am here. Neither is worthwhile. The aim is a purely mechanical whitespace change that matches what the formatter produces, so the next formatting run reports this file as clean. Anything beyond that mixes real edits into a style-only change and makes review harder. I leave the member indentation at four spaces and the declarations themselves alone. That includes the comments on GetSize, GetFrame and the XML loader, and the constructor signatures.

There are no behavioural edge cases. Only leading whitespace on label lines changes, so tokens, overrides, `final` markers and the `= default` destructors stay the same. A test has nothing new to pin down. The useful checks are that the project still builds, that existing tests still pass unchanged, and that the formatter reports no differences for this header. Any other headers with indented access specifiers probably need the same treatment, and I should search for them so the style is uniform.